The run driver's tests have grown long and repetitive. Two small tests (the empty database list, and several database names opening the ledger only once) repeat what the per-sync-type table already sets up. Several loops carry case structs and helper wrappers that add nothing. Some checks are looser than they should be: the unopenable-handheld test only looks for one matching line somewhere in the log. I want the file shorter and easier to read, with each behaviour checked once and checked exactly. Cases that belong to other components' tests should be left to those tests.

Today the fixture has three helpers. `Run` takes a database list. `RecordingScript` and `Recorded` are thin wrappers over `testing::RecordingProgram` and `testing::Recorded`, and every test that wants a recording program repeats a `SetRegValue(kSettingsKey, "presync", ...)` or `SetRegValue(kSettingsKey, "postsync", ...)` call. I will make `Run` take only the sync type. A single `Record("pre")` or `Record("post")` will set the matching setting, and the tests will call `testing::Recorded` directly. That drops two one-line helpers and makes the setting name follow from the argument.

The sync-type table currently stores a whole `Log` per case, and every record-moving row spells out `kVersion` and `kOk`. I will store only the configured kind, empty when nothing is configured, and a `movesRecords` flag. The expected log is then built from those two. A per-case database list, defaulting to `{"MaBolvarin Data"}`, lets me add two rows. One has an empty list and should log only the version and Ok, writing no data file. The other lists "MaBolvarin Data", "Something else" and "MaBolvarin Data" again and should log the Fast Sync lines. With those rows in the table, `EmptyDatabaseListWritesVersionAndOkOnly` and `AnyDatabaseNameOpensTheLedgerOnce` can go. Whether a data file is written becomes `movesRecords && !databases.empty()`. That value also drives the handheld-database check and the post-sync argument check. I will assert on every row that "Something else" is never created. The trace needs the list size, because sync type 0 now appears three times. One difference: the empty-list case used to check for no `post.ran`. Now it checks for empty `post.args`, which is the same evidence that post-sync did not run.

For the `definitif` setting I will keep both cases and a few refusals, and add " OUI" expected false. That pins down that the value is compared as stored, without trimming. I still need to confirm the reader really does not trim before relying on that row. The presync test can set the padded program once, outside its loop. The failing-sync-context test can build `SimPlatform` with a braced request and throw from a temporary `CNotify`.

The unopenable-handheld test should compare the whole log. As I understand the run, the record procedure reports the failure twice: once under SyncCategories and once under FastSync, each with `-1, -1, 0`, between the version and Ok lines. If that is right, an exact `Log` pins the order and rules out extra lines, which `any_of` never did. I should check that SyncCategories really comes first before writing the expectation.

The unwritable-data-file test has a FIFO case that needs `alarm`, `mkfifo` and the POSIX headers. As the updated comment says, which files cannot be replaced is the file services' business, so the FIFO case probably belongs in their tests and can go from here. A folder, and an old file the trash cannot take, are enough to show the driver's part. That part is one error line, nothing created on the handheld, and the desktop untouched. The loop becomes a bool over those two cases, and Windows keeps only the folder. I will use `starts_with` in place of the `rfind(..., 0) == 0` idiom here and in the lock and final-write tests. The `IsErrorLogLine` test shrinks to one true and one false case. Per the new comment, the engine scenarios' exit statuses already show which lines count as errors, though that is worth confirming.

Once this is done, `<algorithm>`, `<functional>`, `sys/stat.h`, `unistd.h`, `conduit_info.h` and the two settings headers should no longer be needed here. I will still check that nothing else in the file relies on them.